Several behaviours of the greeting-card window have no tests, so a regression would go unnoticed. These are: what happens when a card setting cannot be saved, what happens when a mouse release reaches the card canvas without a matching press, which font names are offered for cards, and how the save-picture dialog is set up. Each needs a test. A failed setting write should be reported once and not on every later change. A stray release should start nothing. Vertical-writing font faces should be left out of the list. The save dialog should propose the file name, ask before replacing a file and add the picture suffix.

The card window tests already cover the strip, drawing and colour layout, but four behaviours have no test. The first is writing a setting. When the settings file cannot be written, the user should hear about it, but only once. Otherwise every toggle of a check box would bring up another message box. I can force the write to fail by pointing Globals().SettingsFilePath at a path under a folder that does not exist inside a fresh scratch folder. I then click 选择框1 and expect a message that names the setting ("加粗"). Clicking 选择框2 afterwards should show nothing. I restore the path at the end. The checks use EXPECT rather than ASSERT, so the restore line still runs when one of them fails.

The second is the canvas mouse handling. A release with no press before it, for example one left over from a click that began outside the canvas, must not be read as the end of a drag that places something. I open a card with kTitlePoem in sequential mode and wait for the first drawing. Then I send a bare MouseButtonRelease at an arbitrary point, here (40, 70). 按钮1 should still be enabled, since that is how the window shows that no drawing is under way. After that, an ordinary click on 按钮1 should produce the next drawing, and the colours at the glyphs should still match ExpectedLayout. That last check shows the stray release left no mark on the card.

The third is font listing. UsableFontNames in card_fonts.h takes a list of names and returns the ones the card can use. Faces with '@' are the vertical-writing variants, and offering them would draw the text sideways. I include "A@B" on purpose. The rule should drop any name that contains '@', not only names that start with it, because a prefix check would be too narrow. The order of the names that remain has to be kept, and the expected list says so.

The fourth is the save dialog that AskForFile builds from a FileQuestion. When Save is true, the dialog should open in save mode with ProposedName already in the name field. It should not set DontConfirmOverwrite, and its default suffix should be the question's DefaultSuffix. Without that suffix, a name typed without an extension would be saved with no ".jpg". I run the dialog through ModalScript, read its state, reject it, and expect an empty result, which also covers the cancel path.

Reading the name field depends on a widget-based QFileDialog that has a "fileNameEdit" QLineEdit child. A native dialog has no such child, and the script would probably never run. I still need to check how AskForFile chooses the dialog under test, and whether the test platform always ends up with the widget dialog. The ModalScript has to return false for any modal that is not a QFileDialog, so that it keeps waiting. script.Done() then confirms that the dialog really appeared.

The file needs new includes for QFileDialog, QLineEdit and card_fonts.h. The two font and dialog tests are plain TEST cases, since neither needs the window fixture. The other two belong with the CardWindowTest fixture, because they use FreshCardState and Open. What these tests should fix in place is this: a failed setting write gives one report and no repeats, a release without a press changes nothing, any name containing '@' is filtered out while order is kept, and the save dialog carries the proposed name, asks before overwriting and adds the suffix.